Loading a picture reads whatever sits at the picture's path, whole and without question. A huge file is pulled entirely into memory before decoding fails. A fifo put where a picture should be makes the program hang, waiting on the open or the read. Anything that cannot be a picture should be refused quickly and without being read. That covers a folder, a fifo or device, and a file far beyond any picture this edition uses. The refusal should use the usual "cannot read" message with a clear reason. A file of acceptable size should still be read and decoded as before.

Today loadPictureFile stats the resolved path and checks the picture cache against the size and modification time. On a miss it calls readWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It has no limit on size and never checks what kind of file it opened, and it returns only an errno. Opening a fifo with no writer blocks in open, so the window freezes. A multi-gigabyte file, even a sparse one, gets read in full before QImage::fromData rejects it.

The stat that loadPictureFile already has holds enough to decide most of this without touching the file. I will add a refusal(info) check that returns a reason string, or an empty string when the file is acceptable. A folder gets systemReason(EISDIR). Anything else that is not a regular file gets "通常のファイルではありません". A file whose st_size is greater than a 64 MiB limit gets systemReason(EFBIG). The comparison is strict, so a file of exactly 64 MiB is still read. loadPictureFile runs this check first and only calls the reader when it passes. The reader will then report a reason string instead of an errno, so the caller passes it straight to cannotReadMessage.

That early check alone leaves a gap, because the path can be replaced between the stat and the open. So the reader, renamed readPicture, opens with O_NONBLOCK added. A fifo swapped in then cannot stall the open. It then runs fstat on the descriptor and applies the same refusal to what was actually opened. It writes that fstat result back into the caller's info, so the size and modification time stored in the cache describe the bytes that were decoded. A file can also grow while it is read, so the loop stops with EFBIG once the buffer passes the limit. I could cap the loop alone and skip the stat checks, but then a huge file would cost 64 MiB of reading before it was refused, and a fifo could still block the open. Checking the stat first is cheap and catches those cases without reading anything. With the size known, the buffer can be reserved up front.

The modification-time sum is now needed in two places, the cache check and the cache insert. I will move it into a small modifiedNs(info) helper. EINTR is still retried. A read error now breaks out of the loop and still reaches close, where before it closed inside the loop. On any failure the reader returns an empty array.

The tests will probably show that the path lookup before this function already treats a fifo or folder at the picture's name as not found. If so, the refusal here is a second guard for those kinds and the real check for size. I should confirm that the "not found" message is the one those cases produce. The EFBIG text is expected to read "ファイルが大きすぎます", which depends on the reason table.

The test should create sparse files under the K folder with QFile::resize. A 1.5 GB file and one of 64 MiB plus one byte should each give exactly one error, "を読み込めません（ファイルが大きすぎます）". A file of exactly 64 MiB should get past the size check and fail as a bad picture format. A fifo made with mkfifo and a folder at the same name should each report the picture as not found. Every case should return a null image in well under two seconds, which proves nothing blocked or read gigabytes.